When a save is killed between writing its temporary record file and renaming it, a "<name>.tmp-XXXXXX" file stays in the share folder for good. The media server can list and serve it, and nothing ever cleans it up. Such leftovers should be removed at the next start and kept hidden from clients. A file that a live save is still writing must not be removed.

Today WriteFileAtomically makes "<path>.tmp-XXXXXX" with mkostemp, writes it, fsyncs it and renames it over the target. If the process dies before the rename or the unlink, that file stays in file_root. LoadAllShareRecords lists the folder but never removes anything, and CivetWeb serves whatever is in it. Sweeping on name alone would be wrong, because another process may be writing one of those files at that moment. So I have the writer hold an flock on the fd for its whole life. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds. The name test needs to be exact: the ".tmp-" mark followed by exactly six alphanumerics. A user file such as "notes.tmp-1" must stay.

I declare the name predicate and the sweep in this header. The server can then hide those files through hide_files_patterns and get a 404 from Serve. LoadAllShareRecords calls the sweep before it lists the folder. The tests should check three things: an abandoned file goes, a file whose lock is still held stays, and a file that does not match the pattern stays.